When a single-program pick fails, the window always says "No answer from Duvedid", whatever actually went wrong. Often the instrument never got the request at all: the MIDI server dropped the select or request, or never vouched for it. Worse, if what we handed to MIDI Out never leaves the paced output queue, the pick waits forever and never reports anything. The pick should give up within a bound in that case too. Whenever it gives up, it should say why: no answer from the instrument, the MIDI server dropped out, or MIDI Out failed. That way the user knows whether to pick again or check MIDI Setup.

Today every way ProgramPick gives up goes through giveUp(nowMs), which returns a GiveUp action carrying only bank and slot. The caller has nothing to go on, so it shows the no-answer text for all of them. The cases are quite different, though. SelectWatch saying GiveUp means the server would not vouch for a select. Running past kDoubtsAtMost means selects, requests or answers kept being in doubt. Only the final branch, after ReceiveRules::GraceOver says GiveUp, can fairly blame the instrument, and even then only if the request is known to have arrived.

There is also a real hang. While leaving_ is set, Tick returns nothing as long as port.Waiting() > 0. If the output queue never drains, the pick never moves on and never gives up. BankTransmit and UpdateSend have the same wait. They are moving to a shared bounded wait, QueueWait, whose Check reports Leaving, Stuck or Left. ProgramPick should use it the same way, so a stuck queue ends the pick with an output cause instead of silence. I reset queue_ alongside select_ in Picked. I still need to check whether QueueWait has to be restarted for each step that starts leaving, or whether it re-arms itself once the queue is seen empty.

For the cause I add a Transfer_Rules::Cause to giveUp and to Action, defaulting to NoAnswer so that non-GiveUp actions compare equal as before. The paths where the server failed to vouch, or the doubts ran out, pass DroppedOut directly, because nothing else can explain them. The stuck queue passes Output.

The final grace branch is the subtle one. I could keep NoAnswer there, but that is exactly the misleading message I want to fix. Instead a small AnswerBlame record, reset in Picked, collects evidence over the life of the pick. AnswerDropped sets dropped. When the grace runs out with requestLeft_ and the request's fate is Arrived, it sets vouched. Its cause() then decides between NoAnswer and DroppedOut. The intent is that a vouched request with no answer blames the instrument, and an unvouched one blames the server. I need to decide deliberately how a dropped answer combines with a vouched request. The flag is recorded before GraceOver is consulted. So even if GraceOver asks for a retry, the evidence from the first request stays for the final give-up.

Around this, the window has to turn the cause into text, presumably through a Transfer_Rules::PickStoppedStatus replacing the old timeout status. Any other user of ProgramPick's GiveUp needs a look so it passes the cause through rather than assuming no answer. The header comment should be updated to list the three messages and when each applies.

Tests should pin each path. A queue that stays non-empty past its bound yields GiveUp with the Output cause, not an endless wait. SelectWatch giving up, and doubts exceeding kDoubtsAtMost, both yield DroppedOut. If the grace runs out after a request that arrived and the retry also goes unanswered, the result is NoAnswer. If the request was never vouched for, the same timeout gives DroppedOut. A second pick after a failed one must start with a clean blame and a fresh queue wait. Since Action equality now includes the cause, existing expectations of GiveUp need their cause stated.